The print code, like the rest of the app, still calls document and renderer members by PascalCase names inherited from an older framework (UpdateAllViews, Paginate, PrintPage), and passes view hints as bare enumerators. Qt-style code elsewhere uses lowerCamelCase. The naming should be consistent, and hints should be scoped, so the codebase reads as one Qt project and hint values cannot be mixed with plain integers.

Right now ClaimPrinting::beginPrinting asks the document to collect what its views hold with the unscoped CNorvaneDoc::UPDATE_COLLECT, then paginates through PageRenderer::Paginate. drawPages draws each requested page with PrintPage and calls newPage between pages. These are leftovers of an MFC-style naming scheme. The rename is going across the project at once: the document's onNewDocument and updateAllViews, the hint becoming a scoped CNorvaneDoc::Hint, and the renderer's paginate and printPage. So this file only has to follow suit. I am keeping the existing uppercase enumerator names inside Hint rather than renaming them too, which keeps every call site a mechanical edit. The collect-before-paginate order and the arguments to paginate stay exactly as they are.

Nothing about behaviour should change. Every caller has to move in the same step, or the build breaks: the screenshot helper, card reading, CSV export and the benchmarks all call these members. Beyond that, a test only needs to confirm that pagination still returns the page count and that printed pages render as before. The existing first-page image check probably covers this already.